When an R7C device goes online and its stored presets are read, clearing a preset's settings and header also puts every module slot, its saved copy and its unlock flag back to defaults. That clobbers the live module state whenever only a stored preset record needs a fresh start. Separately, a bulk reply that arrives when no read is running still advances the progress, so a read can report 100 % more than once. Resetting a preset record should touch only that record, and each read should end at 100 % exactly once.

Today `CR7CDevice::ResetPreset` does two jobs in one loop. It resets the settings records (input bands, output FIR data, triplets, sample rate, the routing map) and, in the same pass over `kModuleSlots`, it runs `InitDefaultModule`, forces the short gain layout, copies the slot into `m_slotCopies` and sets `m_moduleUnlocked`. Code that reads stored presets probably wants a blank `CR7CSettings`/`CR7CPresetHeader` to fill in, but it cannot get one without also wiping the device's module slots.

I'll split it. A new const `ResetPresetRecords` resets only `settings` and `header`; the slot loop shrinks to writing `header.routingMap[k] = k`. `ResetPreset` calls it and then keeps the module-slot reset with the short-layout comment. Existing callers of `ResetPreset` get the same result as before. Making the records reset const lets the compiler enforce that it leaves device members alone. Any caller that should reset only a record still needs a look, and probably needs to switch to the new function.

For progress, `OnBulkReply` forwards every reply to `CDevice::OnBulkReply` and then, when it has a panel and a core, notifies the core. I'll return early when `IsBulkReadBusy()` is false, so a reply no running read asked for moves no progress and sends no notification. I'm not adding a counter or a clamp, because the busy state already says whether a read is running. Tests should cover three things: an online read in mode 0 with stored presets leaves module slots and unlock flags as they were, a full `ResetPreset` still restores them, and a late bulk reply after the read finishes changes neither progress nor notifications.